The UI test file checks the numeric fields in two separate test functions. One checks that each field's input hints are right and that a typed letter is dropped. The other checks that a paste or input-method commit over the selected text is either refused cleanly or replaces the selection. Each function opens the screen on its own, for one idea: only the filter limits what a field accepts. These should become a single test that loads the screen once and still pins down both behaviours.

Today `everyFieldIsGuarded` loops over d1 and then s1. For each field it checks `inputMethodHints` and that typing "1x2" leaves "12". `theFilterDecidesEachEdit` then builds a fresh `ScreenDriver`, types "45" into d1, selects all, and runs three edits: a paste of "12.5" and a commit of "a", both refused, and a commit of "12" that is accepted. A refused edit must leave the snapshot of text, cursor and selection unchanged. Both tests are really about the filter being the only guard. I will merge them into `theFilterAloneGuardsTheFields`, with one comment covering both, and drop the second screen load. The other UI tests are probably being trimmed the same way.

Merging has two knock-on effects. The edits run on d1, so I reverse the loop to s1 then d1, leaving d1 as the last field typed. It then holds "12" from the "1x2" check, and that replaces the separate "45" setup. But the accepted commit is currently "12". Committing "12" over a selected "12" would leave text equal to before, so the test could not tell an accepted replacement from a refusal. So I change the accepted commit to "7", which differs from the field's contents, and expect "7". The two refused edits stay as they are. The test must still require that a refusal keeps the exact snapshot, and that the accepted commit replaces the whole selection with just "7".